Extracting literal strings from a compiled regex program always walks out to the full LiteralSet::kDepth positions. When the scan only needs a window near the start, that walk reads more of the program than the chosen window requires, which wastes work. Callers should be able to cap how deep the strings go. Existing callers must keep the full depth.

Today the Walker stops a literal run, or the first character of a one-char or OneOrMore node, when length reaches the constant LiteralSet::kDepth. Find resets count and extent and runs the walk with no way for the caller to ask for shallower strings. So extent, which records how much of the program Find read, stays larger than it needs to be when only the first few sets feed the window. I'll give Find a depth argument that defaults to kDepth, so current call sites behave as before. The set stores the value clamped to kDepth, because the sets array is sized by kDepth. The walker compares against out.depth instead of the constant.

Storing depth on the struct, rather than threading it through the Walker's constructor, keeps the Walker's signature as it is, since it already holds the output. Edge cases are a depth above kDepth, which clamps, and a small depth that cuts a literal in the middle. I haven't handled a zero or negative depth. Callers that would pass a smaller depth still need checking. Tests should check that a smaller depth gives shorter strings, and probably a smaller extent, and that the default matches the old output.